Pulling the cell text out of report pages is slower than it needs to be. The cell cleaner copies each cell when it holds an "&", cleans it, then trims, and uses a separate tag stripper otherwise. The result should stay exactly what the full cell routine followed by a trim gives, but in one pass without the extra copies. A test should hold the two equal.

Today reports::cleaned takes a QStringView. If it contains "&", it copies it into a QString, runs CleanCell(text, false, true, false) and then rt::Trim. Without "&" it calls StripTags and trims. That means up to three allocations per cell, and two code paths that can drift apart. I am writing a single loop into a preallocated buffer. It collapses each "&amp;" to "&" left to right, even inside a tag, where it never opens or closes one. It keeps only the characters outside tags, treating nothing before the first ">" as outside. It then trims spaces from both ends in place and truncates. I prefer this to patching the branch choice, because one loop serves both cases.

The test is the contract, so it compares cleaned against rt::Trim(CleanCell(...)) on pieces in the shape the walkers hand over, the text after "<td". The cases include "&amp;amp;", which must drop only one level, and an "&am" that a tag splits. They also include "&amp;" inside an href, a piece with no ">", "&ampx;" and a trailing "&amp" with no semicolon, and all-blank and empty pieces. A `<br>` with neighbouring entities and Latin-1 letters are covered too. My trim removes only ' ', so I still need to check that rt::Trim does not strip other whitespace. The test file needs core/Misc.h and platform/Runtime.h for the reference.